Reading excited states from large log files takes longer than it should. The loop builds a new trimmed string for every line it visits, even though most lines only get a length check and a test of their first character. The wanted outcome: each line is checked without copying it, and a copy is made only for lines that actually become contribution rows. The rows produced stay exactly the same.

At present ReadExcitedStates runs core::Trim on in.Line() for every line between the start position and the end of the tail. That allocates a std::string each time. The result then goes through the empty check, IsStateHeader, the size-30 limit, StartsWithDigit and EndsTail, and most lines are thrown away after that. The plan is to trim into a std::string_view with core::TrimView and to have EndsTail take a string_view. Only ContributionRow keeps its std::string parameter, so I build a string at just those two call sites, and only for lines that are kept. I am choosing this over turning ContributionRow and RepairArrow into view-based code because they edit and store row text, so owning a copy there is right. I still need to check that Tokens, IsStateHeader and StartsWithDigit accept a string_view.

The view points into the reader's current line buffer, so it has to be used up before in.Next() runs. In the loop it is. Edge cases: blank and whitespace-only lines must still trim to empty, and a line of exactly 30 characters must still count as a contribution. A test should check that the rows and exctd_pos match the old output on a sample log, tail included.